The window benchmark can only feed input through "Load Text From File" with its dialog answering. Paste Lines and piping into "tarnveil -" are real ways in, and they are never timed. The benchmark should be able to load each of these ways so their load time and event-loop gaps can be measured and compared.

Right now WindowAfterSort carries the clipboard, the spreadsheet and the after-sort callback. runWindowSort always pushes the inputs into dialogs.openAnswers and clicks "Load Text From File". The header comment says the same. I will add a choice of load to WindowAfterSort, an enum of Files, Paste and Pipe that defaults to Files so existing callers keep their behaviour, and the bench sets it from its new --load option. I prefer a field on WindowAfterSort over a separate runWindowSort parameter because that struct already describes how the run is driven.

For Paste, the clipboard must hold the files' decoded texts one after another, so the window has to use the same Clipboard that gets filled. That means the fallback clipboard has to be shared rather than left unused. For Pipe, a writer thread has to feed stdin while the window loads "-", or a large input blocks on a full pipe. Stdin must be restored afterwards. A test should check that all three ways give the same sorted rows.